On protocol 21, clients cannot tell which planes computer players fly, so they cannot name them "Bot N" in joined/left notices. Bots already present when a client joins, bots added later, and bots leaving should all be named correctly. A person's plane must never be shown as a bot.

Today occupy_slot takes only the slot index. It spawns the plane and logs an EDIT_SPAWN world edit, and the caller marks a bot afterwards with `occupy_slot(s, index).bot = true`. By then the spawn edit has already been logged as a plain player join. A v21 client only sees the world image and the edits, so it has no way to learn which slots are bots. I am adding a `bool bot = false` parameter so the bot decision is known before the edit is logged. occupy_slot then sets slot.bot itself and logs EDIT_SPAWN_BOT instead of EDIT_SPAWN. The default keeps the calls for people unchanged. The comment should no longer say the caller marks a bot. It still has to say the caller adds a person's address.

Bots already flying when a client joins need a bot mask in the world image, restricted to planes in use. Decoding should reject a mask that names empty slots, and the TickRun kind check must accept the new kind. A test against a real session should check the client's bot_mask and the "Bot 3 joined"/"Bot 3 left" texts. It should also check that a later bot arrives by edit, not by a second whole world.